When a hidden dialog has a control with the same name as a control in a dialog that is shown, an automation command like "click BitBtn1" can reach the hidden one. Dialogs are made at start and keep their names while hidden. Commands should act on the shown control.

The application builds its dialogs at start and hides them until needed, so several live controls can share one object name, such as "BitBtn1". The automation lookup that resolves a command's target probably walks the widget tree and takes the first object with a matching name. It does not ask whether that object can be seen, so which one it finds depends on creation order. I want the lookup to prefer a match that is visible, meaning its window is shown, and to skip matches inside hidden dialogs. I still need to look at how the lookup handles the "Dialog/Zavri" path form so that the same rule applies there. When nothing visible matches, the current behaviour should stay as it is.

The test builds two dialogs under the main window, each with a button named BitBtn1. It shows the window and only one dialog, runs "click BitBtn1", and checks that the shown button gets exactly one click and the hidden button gets none.